The 16-bit MMX blend rules record their lane cells in the shared blit state only as a side effect of being built, and building one runs MMX instructions. Code that needs only the cells a kernel leaves behind, such as a path that draws nothing through MMX or a check that compares cell contents, cannot get them without touching MMX state. I want the cells to be writable on their own, exactly as the kernel leaves them, with no MMX instruction. Kernel output and cell contents must not change. The file should also follow the project's brace-on-its-own-line style.

Today the mmx_rule16 constructor does two jobs at once. It calls store_mode_cells16, then lets subtractive write its cells through keep_cells, then writes mmx_alpha; luminance and tint write theirs in their own constructors, which run as members before that body. Each register is loaded back from the cell it just wrote with mmx_cell. So the registers depend on blit_state, and the only way to get the cells written is to construct a rule, which executes MMX loads. Anything that wants the cells without vector work, and without owing an emms afterwards, has no entry point.

I'll split the two jobs. The registers get their values straight from constants or operands through _mm_set1_pi16 in default member initializers: minus5 and minus6 become 0x20 and 0x40, the luminance weights 76, 150 and 29 plus a rounding one, tint from blit_state's tint_intensity and tint_r, tint_g, tint_b, and alpha from blit_alpha under GlobalAlpha, otherwise zero. The cell writes move into static store_cells functions: a templated one on each colour rule that has cells, and one on mmx_rule16 that calls store_mode_cells16, then the colour's store_cells when a requires-expression finds it, then mmx_alpha. The constructor just calls store_cells, so the behaviour of building a rule stays as before. Those functions only assign lanes16 values to blit_state, so they can run with no MMX instruction, which the interface comment in the rules header should now promise.

I prefer this to keeping mmx_cell loads and adding a separate "cells only" path beside them, because two writers of the same cells would drift. Having the registers no longer read the cells also removes any ordering hazard between member initialization and the cell writes.

The edge cases are about the values matching. For subtractive, the GlobalAlpha branch puts 0x20 in mmx_round and 0x40 in mmx_weight_g, while the other branch puts 0x20 in mmx_mask_5bit and 0x40 in mmx_round. The registers were 0x20 and 0x40 either way, so a single default initializer is right and only the cell layout depends on GlobalAlpha. Luminance and tint ignore the bool. For tint and alpha, casting to short for _mm_set1_pi16 gives the same 16-bit pattern as the uint16_t cell lanes. Order matters for cells that several writers share, like mmx_round. The mode cells go first, then the colour's, then alpha, as the comment over kept_channels says. I'll use that order, which moves the luminance and tint cells after the mode cells instead of before, and update that comment to name store_cells. The keep_cells comment about being called once per call no longer fits, so I'll trim it.

The rest of the file gets the brace style change and a wrapped line here and there, with no change in meaning. The 32-bit rules and any rule feeding a kernel need the same static store_cells to satisfy the interface, and callers that want cells without vector work, probably a tiling path given the new tile benchmark, still need a look.

A test should, for every mode and both GlobalAlpha settings, clear blit_state, call the rule's store_cells, snapshot the lane cells, then clear again, construct the rule, and require identical cells. It should also pin the kernel output for subtractive, luminance, tint and global-alpha blends against the scalar reference, so the register values are checked too. The benchmark harness sharing set_bench_tint keeps the tint operands the same in whole-frame and tiled runs.